Clicking Connect in the settings dialog a second time, while a connection is still being set up (for example during the configuration upload, when the UI keeps processing window messages), can start a second connection nested inside the first. The Connect action should not re-enter while a connection is in progress, and the buttons should be usable again afterwards.

Right now `Connection::SetConnection` stops the poll timer and disables `p_.ui->MyToolBar` for the duration of the connect, then re-enables the toolbar at the end. The settings dialog's own connect buttons stay live the whole time, though. The upload apparently lets events through, so a queued click on "ConnectAll" gets delivered mid-connection and calls back into `SetConnection` re-entrantly. That causes an extra identification and a nested port open/close.

A re-entrancy flag inside `SetConnection` would be one option. I'd rather mirror the existing toolbar handling and disable the dialog's connection buttons at the same two points. Then a disabled button simply ignores the click, and the user can see the state. The dialog may be absent, so I guard on `p_.settingsDialog`. The dialog needs a method that enables or disables its connection buttons, which still has to be added. One thing to check: any early return between the disable and the re-enable would leave the buttons off. The test should queue a click during `ConnectAllClick`. It should then assert that the click is delivered, that the identify command count rises by exactly two for the single connection, and that the button ends up enabled.